The ranking tests for stage settings are heavier than what they check. A parameterised fixture with a ten-field case struct, a name generator and a reverse-order formula is spread over dozens of lines, just to say that rows with equal deviation are ordered by fewer switches on, then higher RL, then smaller C, and that a fall counts the same as a rise. I want one short, readable test that states these ordering rules directly, so the intent is obvious at a glance and easy to extend, while keeping the same six situations covered.

Today RankOrder is a TEST_P over an Order struct holding a name, two keys, two switch counts, two RL values, two C values and an expected aFirst flag. The body builds two StageSettingRow values by hand, setting deviationDb, distance as fabs of the key, switchesOn, RL and C. It then loops over RankBy::Flatness and RankBy::Target and checks RanksBefore(a, b) against aFirst. It also checks RanksBefore(b, a) against a compound expression that is true only when a does not come first and the two rows differ in at least one field. Six cases are listed in kOrders and instantiated with a lambda that names each case.

The need is about readability, not behaviour. The reverse-order expression is the hardest part to read, and each case is a row of eight bare numbers whose meaning depends on the struct's field order. A reader has to map "1.0, 1.0, 1, 1, 47e3, 10e3, ..." back to fields to see that it means "higher RL wins". I would rather each rule read as one assertion with the two rows built inline.

So I plan a plain TEST named for the tie-break order, with a comment stating the rule. A small lambda, row, takes deviation, switches, RL and C and returns a zero-initialised StageSettingRow with those four fields set. The six cases become six EXPECT_TRUE or EXPECT_FALSE calls on RanksBefore with RankBy::Flatness, using the same numbers as before. For the first case I keep a named local, falling, for the −0.5 row, so it is clear that a small fall beats a larger rise even with more switches on. Keeping the parameterised form and only renaming fields would not fix the real cost, which is the indirection through the struct and the reverse-order formula.

There are trade-offs to check before I commit. The new row builder sets deviationDb but not distance, so the magnitude cases only hold if RanksBefore under Flatness orders by the size of deviationDb and not by the distance field. That needs a look in RanksBefore, because with distance left at zero the first two cases would otherwise turn into ties. I am also dropping the Target mode and the reverse-direction assertions. Both are cheap to write, so I should decide on purpose whether Target is worth covering here or is already covered elsewhere, rather than lose it by accident. The equal-rows case stays, as EXPECT_FALSE, which still shows the ordering is strict.

Nothing outside the test file should need to change for this, since RanksBefore, RankBy and StageSettingRow keep their current shape. In the same tidy-up, the input tests lose ListsSplitAtSpacesAndCommas, which used SplitList. I should check whether SplitList is still used or tested anywhere else, so that it is not left untested while still in use.

What the test should pin down is the full chain. A smaller deviation magnitude wins even when the other row has fewer switches on. A fall of 1.0 does not beat a rise of 0.5, so sign does not matter. At equal deviation, fewer switches wins even against a higher RL. At equal switches, higher RL wins even against a smaller C. With all else equal, smaller C wins. Identical rows are not ordered.